When a write run is interrupted with Ctrl+C, its staged *.QVCNEW files stay beside the database. Only the lock file is cleaned up. The fault-injection checker currently accepts these leftovers after an interrupt. We want an interrupted run to remove its staged files before the lock goes away, just as a normal finish does. The checker should then hold interrupts to that rule, so that only a crash, or a failed removal of the file itself, excuses a leftover.

In CheckLeftovers, a staged file that is still present is excused in three cases: the run crashed, it was interrupted, or the file's own unlink or stat was the injected failure. The interrupt excuse exists because the interrupt clean-up only closes and deletes the lock. Nothing removes the staging, so the leftovers were unavoidable. Now the lock's interrupt clean-up runs a registered file clean-up before deleting the lock. The write phases register the removal of staged files when they start, and FinishRun clears the watch once it has removed the files itself. With that in place an interrupted run should leave nothing, so I drop the `interrupted` flag and let only `crashed` or `ownRemovalFailed` excuse a leftover.

The lock-file check already excused only a crash or an injected release failure, so it needs no change. The order inside the clean-up matters: the staging goes before the lock, so cooperating tools stay out until it is done. The comment above CheckLeftovers and the spec comment in the harness should both say that an interrupt removes the staged files. A test should interrupt a write run after staging and fail if any *.QVCNEW remains, while a crash still leaves them excused.